A refresh tick currently blocks the user-interface thread while it waits for the server's reading. Ticks should instead start the reading and apply it once it is complete. The main window's views should then catch up after that, and failures should still be reported. This matters because a slow server should not freeze the window.

Today RefreshTimerTimer calls app_->Tick(), which runs cycle_->RefreshTimerTimer() straight through, and then calls CatchUpViews(). The views therefore always follow a tick that already has its reading. The application is changing so that Tick only starts the reading when one is due. The tick is applied later, inside RunPendingSteps, which the reading's wake-up has the front end call. Calling CatchUpViews right after Tick would refresh the views against stale data. So I pass CatchUpViews as the callback that runs once the tick has applied. The application also runs that callback when the apply throws. I keep the existing try/catch around Tick because a tick that applies at once can still throw from there.

WakeUpForSteps queues a lambda that calls RunPendingSteps. That path can now apply a tick and rethrow, and an uncaught exception escaping a queued lambda would probably take the event loop down. So that lambda needs the same catch and the same stderr message, and it should return early when app_ is gone. A test should check two things: the views catch up only after a delayed reading completes, and a tick that fails during RunPendingSteps is reported while the next tick still runs.